Stale readings on the data acquisition panel are marked by dimming their fields, which also stops the user from typing into them. We need a way to grey a field, so it plainly looks not current, while it still takes input, and a later value keeps that look.

Today sync_control maps c.dimmed straight to setEnabled, and that is the only way a control gets its disabled look. The acquisition code leans on it to mark values a failed tick left behind, so those fields can't be edited. I want a separate faded state on the control, answering to ATTR_FADED in the model, that gives the same grey with the widget still enabled. In the Qt backend I copy the Disabled colours of Text, WindowText and ButtonText into the Active and Inactive groups of a fresh QPalette. I don't use a stylesheet, because that would fight the style and the placeholder handling. When fading is off I set an empty palette, so the widget inherits again rather than keeping a stored copy.

I only touch the palette when c.faded differs from cv.faded. That way a plain value update doesn't redo the work, and the look survives it. The tests should pin down a few things: the widget stays enabled, the Active and Inactive text colours equal the Disabled one and stay so after SetCtrlVal, a key press still commits, and clearing the fade brings back the normal colour. In the model, a faded field accepts an entry and stays faded after it, while a dimmed one refuses input. The acquisition tests move from checking dimmed to checking faded, which means the acquisition code probably has to set ATTR_FADED instead of ATTR_DIMMED.